The tests spell out sizes as raw arithmetic like 17 * 1024 * 1024 or 4 * 1024 * 1024 + 1, and this is repeated across test files. These are hard to read and easy to mistype. Sizes should read as kibibytes and mebibytes consistently in every test, with no change to what the tests check.

The pending-update test that checks each failure stops the later updates builds oversized images with 17 * 1024 * 1024 bytes for sysa_code and 4 * 1024 * 1024 + 1 for sysa_kitb. It then expects the erased code partition to be padded to 16 * 1024 * 1024. The image writer tests do the same kind of arithmetic, and also define kBlock and kKernelSize as unsigned. Since the shared test header is already where the mfgtest Bytes alias lives, I am putting kKiB and kMiB there as std::size_t constants. A local constant in each file would just repeat itself.

In this file the test sits outside the mfgtest namespace, so the references have to be written mfgtest::kMiB. The values must stay exactly the same. In particular, the +1 on the kernel image has to stay, since it is what makes the image one byte larger than a 4 MiB kernel partition. Switching to std::size_t also lines these sizes up with what pattern and padded probably take. The test's expectations stay the same, and it should pass exactly as before.